While the archiver runs, progress is reported to the window only when the archiver writes output. A step that stays silent, such as a long compression with progress switched off or refused, leaves the window frozen. The elapsed time stops moving and the user cannot tell whether anything is still happening. The program runner should let a caller report regularly for as long as it waits, whether output arrives or not, without flooding the window.

Today ArchiveRun::Step hands RunAndWait an OnOutput callback. That callback feeds the chunk into progress_ when readProgress is set, then calls ReportNowAndThen, which reports through control_ at most every 100 ms using lastReport_. Reporting is therefore driven purely by output chunks: no output means no report. The wait loops in the POSIX and Windows Watch functions already wake up periodically (the Windows one waits 50 ms per round) and check cancellation. The natural fix is a Heartbeat callback that Watch calls at most about every 100 ms. Watch keeps its own lastBeat from a steady clock, and the caller gets a tick independent of output. RunAndWait and RunProgram grow a heartbeat parameter before the cancel argument. Step then passes a plain Feed-only OnOutput, or an empty one when progress is not read, plus a heartbeat that reports Progress(). That lets me drop ReportNowAndThen and lastReport_.

An empty heartbeat must be allowed and simply skipped, since most callers don't need one. That means the test helper Run and the other cancellation tests pass {} in the new slot. I should probably check any other callers of RunAndWait in the project too. For the test, the cancel test already waits 250 ms before cancelling a script that prints once and then sits silent. Counting beats there and expecting at least two shows that beats keep coming with no output, at roughly the 100 ms pace.